The director test for scene switches copies the show's whole scene table into the test: update rates, wave-grid and camera extras, blend selectors and alphas. Any retuning of a scene's look breaks the test even though the engine still behaves correctly. It also lists the switch actions by hand, so a new switch would go untested. I want the test to check what every scene switch must do and to find the switch actions by itself. Separately, the shared test-helper namespace should be spelled `kgl_test`, in the project's `kgl_` style, everywhere.

Today `SceneSwitchTable` holds a row per switch: the actions 0–5 and 8–11, each with its slot, rate, whether the wave grids go off, whether the camera is reset, and for the six show scenes the four blend selectors and the dark and image alphas. The loop presets the engine, performs the action and compares each field exactly, taking the selectors modulo 8 and 7. That makes the test a second copy of the show's tuning. A change to a scene's rate or alpha forces a matching edit here, and the edit proves nothing about the director. The hand-written action list has a second weakness: if someone adds a switch, the test never runs it.

What the director promises is smaller than what the table checks. After a switch, the slot becomes `currentScene` and that slot's `activeCamera` is 0. The engine's own `darkAlpha` is left alone. A positive `updateRate` is set. The six show scenes hand the composition new selectors and alphas, and the spare slots leave the composition as it was. So I will loop from 0 to `kgl::kLastAction` and keep the actions whose `kgl::ActionKindOf` is `kSceneSwitch`. That needs the action-names header included. I count the switches and expect 10, so adding or dropping a switch is a deliberate, visible change.

Before each action I set `updateRate` to -1. Then `EXPECT_GE(updateRate, 1)` shows the switch actually wrote a rate and did not keep a stale one. I set the slot's camera to 2, the composition to selectors 2,2,2,2 with alphas 0.123/0.456, and the engine `darkAlpha` to 0.01. For actions up to 5, I check three things: the four selectors are not all still 2, the composition's dark alpha is no longer 0.123, and the image alpha is in [0,1]. For the rest, the image source selector is still 2 and the dark alpha still 0.123. The test indexes `scenes[action]` and compares `currentScene` to the action, which assumes slot equals action number. The old table shows that is true for every switch today.

I considered reading the expected values from the engine's own scene data. I rejected it, because comparing the engine with itself proves nothing. Keeping one concrete anchor is still useful. Action 3 is the example the show's documentation walks through, so after the loop I perform it once more and pin `updateRate` to 35.

This gives something up, and I accept it. The wave-grid and camera-zero extras are show-specific choices, so they leave the test. The inequality checks also have edges. A future show scene that legitimately picks 2,2,2,2 or a dark alpha of exactly 0.123 would trip them. Those are odd sentinel values, so the risk is low. I also add `SCOPED_TRACE(action)` before the checks, so a failure names its switch.

The namespace rename from `kgltest` to `kgl_test` touches the fixture header's opening and closing lines. It also touches every user of it: the `TempWorkDir` and `readText` uses in this director file, and the using-declarations and calls in the event-track, config and audio-stream tests. I will grep for any remaining `kgltest` so nothing is left behind.